Remote files and folders whose names contain spaces, "#", "%" or non-ASCII letters do not reliably survive a WebDAV round trip. Listing such a folder, renaming a file within it, or creating a subfolder with an awkward name can come back with wrong names or paths, fail, or act on the wrong resource. A name like "100%25.txt" must not be decoded into "100%.txt". Names and paths returned by remote.list should match the real names on the server, and rename and mkdir should create exactly the requested names. This should hold on both rclone and Apache.

The remote.* calls build WebDAV request URLs from user-facing paths and turn href values from PROPFIND responses back into names. If a path segment is not percent-encoded, "#" is read as a fragment and cuts the URL short, and a bare "%" gives an invalid escape. On the way back, a name is probably decoded too many times or not at all. Each case gives a name that differs from what is on disk. Servers also differ in which characters they escape in hrefs, so any fix has to accept any valid encoding.

I want one rule in each direction. Going out, each path segment is encoded on its own, with "/" kept as the separator. That covers the PROPFIND, the MOVE source and Destination header, and MKCOL. Coming back, each href segment is decoded exactly once. Fixing only the characters that already caused trouble would miss others, such as "+" or already-escaped sequences, so I would rather not special-case them. A Cyrillic name has to reach the server as UTF-8 bytes and come back as the same UTF-8.

The test runs against both rclone and Apache. It seeds a folder named "d #%ж" with two files, "a b#c%d Привет.txt" and "100%25.txt". It checks that the listing returns exactly those two names, "100%25.txt" first, and that each entry's path is the folder joined with its name. It then renames the first file to "z y#%Ё.txt" and creates "Новая #1". It checks through dataDir that both exist on disk with those literal names. A wrong level of decoding or encoding at any step shows up as a name mismatch.